Money amounts, quantities and rates in the database are meant to hold whole units, such as cents or thousandths. Another program writing to the file can still put a fraction or a text like '5,5' into these columns, for example a REAL Stundenlohn, Rabatt, Ladevolumen or MwStSatz. Reports, totals and e-invoices would then work with rounded values. The file should refuse such values when a row is added and when one is changed. This must hold for newly created files and for older files that get adapted, and genuine whole numbers must still be accepted.

A new file's table definitions can carry a CHECK that only lets integer or NULL through. An older file made before those checks existed keeps its table definitions. SQLite cannot add a CHECK to an existing table, so an adapted old file has no guard on its units columns. That is the gap. Elsewhere the reading side already treats a fraction as data error 13 in the totals, the e-invoice and the reports, and it does not round it. The schema should stop such a value from being written in the first place.

For adapted files I plan to add two triggers per table, one BEFORE INSERT and one BEFORE UPDATE OF the affected columns. Both abort with a message that starts "CHECK constraint failed", so the error is reported the same way a real CHECK is, as Fehlernummer::Gueltigkeitsregel. I find the columns by matching the typeof(...) IN ('integer' pattern in the template's CREATE TABLE and skip those the existing table already checks. Rebuilding the whole table would also work, but it is far heavier on a user's file. The triggers are dropped and recreated each time, so a later schema that checks more columns adds them too.

The edge cases set the trigger condition. An older column may be declared REAL. There, 4700.0 or even an integer literal is stored as real, so the trigger accepts integer or real as long as the value equals its CAST to INTEGER. Text is refused. For a quoted '4800' the column affinity probably turns it into a number before the trigger sees it, so it should pass in both kinds of file. For 1e300 the CAST saturates and no longer matches, so it is refused. That matches the new file's CHECK, since on an INTEGER column 1e300 stays real. NULL passes. The INSERT path matters as well, because a fresh row with Tagespauschale 10.5 must be stopped and 1050 allowed.

The test should run once against a new default database and once against an adapted old file. It should try updates that must fail: a fractional Stundenlohn, AnzahlStunden, Ladevolumen and MwStSatz, and the text '5,5' for Rabatt. It should try an insert with a fractional Tagespauschale. Then it checks that the accepted ones go through: 4600, 4700.0, '4800', NULL, 12500 and an insert with 1050, while 1e300 is refused. Each case compares FehlernummerBeim against either Gueltigkeitsregel or 0 and names the SQL when it fails.

As a last check, the rows below position 99 have Stundenlohn NULL from the final accepted update. So only null should be left as typeof. That confirms the NULL update reached every existing row and that the statements are applied in order.